The host tests check reading from a pipe only with a seven-byte code file, so nothing shows that a large code file arriving in short, irregular reads is restored exactly. These tests also spell out code files as raw byte lists that can drift from the decoder's table of cases. The 64 KiB stack test fails to start on systems whose smallest allowed thread stack is larger, such as aarch64. I want the host tests to cover megabytes through a pipe, take their code files from the table of cases, and run on such systems.

The host tests declare worked_example and an invalid stream as literal byte lists. The invalid stream, which decodes "a" and then stops with status 4, is written out twice. The case table and the model decoder are now shared through support.h. table_code_file reads a named case's code file, and model_decode takes a whole code file and returns the outcome with the restored bytes. So I take worked_example and the "code_above_next_free" case by name. If a case is regenerated, these tests follow it without my copying bytes by hand.

The pipe test needs real coverage. Right now it writes seven bytes once and checks that the decode ends at the end code while the writer still holds the pipe open. That never makes the decoder's reads come back short in the middle of a code or of its read block. I want several megabytes pushed through a FIFO in writes of awkward sizes: 1, 3, 7, 509, 4093, 65521, 131071, 200003, 2 and 131073 bytes, cycling. Every seventh write is followed by a short usleep, so the decoder sometimes finds the pipe empty. The restored file must match the input byte for byte. Because the first test and this one both make a FIFO and fork a decoding child under an alarm, I am moving that setup into decode_fifo_in_child. It cannot use ASSERT_EQ, since it returns a pid_t rather than void, so a failed mkfifo throws std::runtime_error instead.

For the input I could pack a code list with pack_codes. But a realistic stream of several megabytes with proper table growth and resets is easier to get from the project's LZW encoder. The input starts with 3 MiB of bytes from a seeded mt19937 taken modulo 200, which gives roughly one code per byte and a large code file. It then fills up to 4 MiB with words from a small vocabulary, so long table strings are used again. I assert the code file is over 2 MiB, so the test cannot quietly become a small one. The encoder object is static, probably because it is too large for the test's stack. The sink is a capture-less lambda that appends to a bytes vector passed through the void pointer.

For checking, I compare sizes with EXPECT_EQ so a length mismatch reads clearly. The contents are checked with EXPECT_TRUE(restored == input), because a failed EXPECT_EQ would print megabytes of bytes. The alarm is 60 seconds here instead of 10, since pauses and a large file take longer. A decoder that hangs still ends as a signal, which the WIFEXITED assertion catches.

The stack test asks for exactly 64 KiB. On systems where PTHREAD_STACK_MIN is larger (128 KiB on aarch64), pthread_attr_setstacksize rejects that size and the test fails before decoding anything. I raise the request to PTHREAD_STACK_MIN when that is larger, which needs climits, and say so in the comment. On systems with a smaller minimum the test still runs on 64 KiB. The test name stays as it is.

One more caller has to follow the support change. The concurrent-threads test builds its expected output with model_decode on a code list. It now passes pack_codes(list) and takes .restored, since model_decode works from a code file. pack_codes also loses its code_end_bits parameter; I should check that nothing else in the suite still passes it.